If a parties editor control is set to disabled, the setting is lost when the form is saved and loaded again, and the control comes back enabled. The saved Enabled property should survive the round trip so that a control the designer disabled stays disabled. Today the stored state cannot be relied on.

At present, WriteProperties passes grd->Enabled() as the default for "Enabled". ReadProperties does the same. The property bag probably skips a value that matches its default. When the control is disabled, the grid is probably disabled along with it, so grd->Enabled() is false at save time. Enabled() is also false. The bag treats them as equal and writes nothing. On load, the fallback is whatever the grid reports at that moment, which is probably its designed state of enabled. So the control reopens enabled.

The default has to be a fixed value: the grid's state as designed, not its live state. I'll add a constant, GridEnabledByDesign, set to true, and use it in both the write and the read so the two sides agree. A literal true would also work, but the named constant makes clear what the default means. I'll also add a comment in WriteProperties so nobody goes back to the live grid. The HyperlinkNames property already uses a fixed false default and stays as it is. A test should disable the control, save, load into a fresh instance, and check that Enabled() is false. It should also check that an enabled control writes nothing for that property.